The shield handler only moves forward when its tick is run, so whatever drives it has to wake up on every tick, even when nothing is due for a long while. Most ticks just advance a ping counter or a wait count. The driver should be able to ask how many ticks remain until the handler next has real work: a ping, a wait that ends, a time-out, or a flag already raised. It should then sleep that long and bring the counts up to date on waking, with behaviour unchanged from ticking every time.

Today `main_func` walks every served shield on each tick and dispatches to `process_offline`, `process_init` or `process_online`. The timing lives entirely in counters. `ping1Count` and `ping2Count` step once per tick and wrap at `ping1Ticks` and `ping2Ticks`, and the handler sends when they stand at 0. `record.tickCount` counts the ticks of a wait against `waitBeforeInitTicks` or `initTimeoutTicks`. Because nothing else moves these counts, the only way to reach the next event is to run every tick in between. That is the waste I want gone.

I could rewrite the state machines around absolute deadlines. That would touch every `process_*` path and risk changing behaviour. Instead I keep the counters as they are and add two things: a query for how many ticks remain until the earliest due event, and a fast-forward that moves the counters as the skipped ticks would have. The supervisor can sleep on its grid timer for that many ticks. Replies, lost links and push requests already ring its wake line, so a shield that is waiting only on another thread can report `GridTimer::never`.

Per shield, the answer follows the state. An offline shield in its pre-init wait ends that wait at `waitBeforeInitTicks`. Otherwise it is due at once if its link is lost or a ping1 reply is pending, and due at its next ping1 if not. An init shield in step 1 runs until `initTimeoutTicks` unless all its state responses are in. Any other step of init is due at once. An online shield is due at once for a lost link, `lostInit`, a dialplan to send, or a list acknowledgement in the matching step. With `ping2Count` at 0 and no `ping2Response`, it is waiting on a reply and never due by itself. Getting the ping arithmetic right matters: a count of 0 means the very next tick sends, and any other count means `period - count + 1`. Waits return at least 1, so that a count already at or past its limit is due on the next tick.

When fast-forwarding, I skip strictly fewer ticks than the earliest due count, so no count reaches its end or wraps past a ping inside the skip. I also cap the skip at `initTimeoutTicks`. Since that is the longest wait, it bounds the skip when everything reports never, and it keeps the value within an int. A `ping2Count` at 0 stays put, because that counter is waiting on a reply and not running. Ticks beyond the due point are dropped, just as a late tick already dropped them.

I still need to check that each `process_*` moves the counts exactly as these formulas assume, and to wire the supervisor loop to the new calls. A test should drive one handler tick by tick and another by the due count, skipping each time, and require identical counters and identical sends. It should also cover a shield awaiting ping2 reporting never, a lost link reporting 1, and skipping with zero ticks available changing nothing.